The HTML report compares the archive with a fair wheel in only one figure: how far each file deviated at most. The other laws behind the verdict, the law of series and the hits of the 37 numbers, appear nowhere as pictures. Add a figure with the series of each length observed across all files against what a fair wheel expects, on a scale that still shows rare long series. Add a second figure with each number's hits against the expectation and against the band a fair wheel keeps all 37 counts in, 99 times in 100, so the reader sees which numbers stray.

Today summarySvg draws everything itself: bars for observed files against a red line with dots for the expected count, on a logarithmic scale whose bottom is fixed at 0.5. The tick labels come from integerText, the tip text reads "ab … beobachtet, … erwartet", and the axis titles, the heading and the id "zt" are written straight into the function. That works for deviations, because the lines there start where a fair wheel still expects something countable.

The law of series wants exactly this kind of figure: the series of each length, with bars for what the files hold and a line for what a fair wheel expects. Rather than copying about seventy lines of drawing, I pull the drawing into a helper in an anonymous namespace. It takes a small struct holding labels, observed counts, expected values, a tip prefix, the axis titles, the figure title, its id and the bottom of the scale. Then summarySvg only fills the struct with "ab " and the old words, and keeps its own message for an empty list. A new seriesSvg fills it with "Länge " and the series words. Both figures then look alike without any copied code.

The real difference is the floor. For long series the expectation falls far below one, and at a floor of 0.5 those points would all sit on the baseline. So the floor becomes a field: summarySvg keeps 0.5, and seriesSvg takes the power of ten just below the smallest positive expectation. It never goes lower than 1e-4, which is four decades under one, so one absurdly long series cannot squash the scale. Values of zero are skipped when looking for the smallest expectation. The scale's height counts log10(1/floor) decades below one instead of the fixed log10(2). Grid lines have to reach down as well. I step down from 1 by tens while the next line still lies at or above the floor, with a tolerance of 0.999 against rounding. Labels under one are printed with fixedText and as many decimals as the decade needs; labels from one up stay integers, now rounded with llround so a value like 99.999 does not print as 99. In the tip, an expectation under 0.05 is printed to four decimals, since coordinate would flatten it.

The 37 numbers do not fit that figure. Their counts lie close together, and a scale from zero, or a log scale, would hide the spread that matters. So numbersSvg has its own linear scale. It spans the smallest and largest count together with bandLow and bandHigh, padded by at least 1 or 8 % of the spread, and it is clipped at zero. I draw the band as a green rectangle and the expectation, all/37, as a dashed line. Each number is a stem from the expectation to a dot, red when it lies outside the band, with a tip. Grid steps come from niceStep; to keep them readable, only even numbers are labelled along the bottom. If the counts are all zero, it returns a short paragraph instead of an empty figure.

Beyond this file, the page overview needs the series lines, the 37 counts and the band limits, and the page needs a section that calls both new functions. The declarations of seriesSvg and numbersSvg in the header still need a look.

A test should count series lengths and hits itself from the numbers it writes, with zeros leaving a series running, and then find those figures on the page. It should also check that the deviation figure keeps its old words and id, so the move into the helper changes nothing there.